The check that the list's first item gives the cursor's name and kind to screen readers reads the item text in its own way, and so does the item search. If the two ever disagree on what counts as a match, the test results become unreliable. Both should read and match item text the same way.

Today CheckListForScreenReaders reads item 0 into a 600-character buffer. It fetches the text only when LB_GETTEXTLEN is above 0 and below 600, and otherwise leaves the buffer empty. It then accepts the text if it equals firstName, or if it starts with firstName plus a space and is at least firstName.size() + 3 long. FindItem holds its own copy of the buffer read, which checks only that LB_GETTEXTLEN is below 600, and the same "name, or name plus space" test. I want one helper, ItemText, that reads an item's text, and one predicate, ItemNames, for "this text names this cursor". Both call sites then use them and can't drift apart.

In the check, ItemNames covers the exact-or-prefix part. I keep the length rule separately: text that isn't exactly firstName must still be at least firstName.size() + 3 long, since a kind should follow the name. That rule gets no looser. Chinese has no kind texts, so there the exact match still passes. A test should pin down three cases: the name alone, the name plus a space and a kind, and the name with a trailing space only, which should fail.